The generator session tests use short, hard-coded waits: 5000 ms to open a session and 2000 ms as the restored answer timeout. When a simulator runs under wine on a busy machine it can take seconds for work that normally takes milliseconds, and the tests then fail spuriously. The tests should allow enough time for slow start-up and slow answers while still ending promptly when things go well.

Today the fixture's Open calls viOpen with a 5000 ms open timeout. In VersionErrorsAndClear, I first drop VI_ATTR_TMO_VALUE to 100 so that the no-response query times out quickly. Afterwards I put it back to a literal 2000 before the final error-count query. Both numbers are guesses, and they are too tight for a simulator under wine on a loaded machine. A wait returns as soon as the answer or session is ready, so a long limit costs nothing in the passing case. It only bounds how long a real hang takes to fail. I'm introducing a shared 30000 ms patience constant and a helper that opens with that timeout and also sets the session's I/O timeout to it. The fixture's Open will use that helper.

Here, the restore after the deliberate 100 ms timeout should use the same constant instead of 2000. Otherwise the last query stays on a shorter limit than the rest of the suite. The 100 ms must stay short, because that query is expected to time out with status 0xBFFF0015. Other tests that hard-code timeouts probably need the same look.